Recovery snapshots are always read from and written to a recovery folder under the process's global start directory. Every other content operation is moving to an explicitly passed content root, and snapshots should follow. The snapshot functions should list, read, write and remove files in the recovery folder of whatever root the caller names. They should stay confined to that root, so the editor works from one root and tests can point snapshots at a temporary directory.

Today listSnapshots, readSnapshot, writeSnapshot and removeSnapshot all build their folder from the global startDirectory. folderPath joins it with the recovery folder name. writeSnapshot opens startDirectory to mkdirat the folder. removeSnapshot goes through openBeneathStartDirectory. That hidden dependency is the problem: the confinement checks and the paths are tied to one process-wide directory, while the script, map and token loaders are now being handed a ContentRoot. I will give each snapshot function a leading const ContentRoot& parameter. I will forward-declare ContentRoot in the header rather than include it, so includers of this header do not pull in its internals.

In the implementation, folderPath takes the root and uses root.directory(). readContentFile and writeContentFile receive the root, so confinement is checked against it. writeSnapshot opens root.directory() for mkdirat, so the folder is still made inside the root without following a link in its place. removeSnapshot uses root.open instead of openBeneathStartDirectory. snapshotFileName and decodeSnapshot need no root. writeSnapshot is documented as safe on a worker thread, so a root captured into that job probably has to outlive it; the callers in the main window, which now holds root_, still need a look. A test should make snapshots under a temporary root, then check that listing, reading and removing see only that root's recovery folder. It should also check that a missing folder is created on write and that removing an absent file is a no-op.